The status page has nothing structured to show about the push session. Today the only output is the one-line text from `describe()`: "push subscribed", "push connecting" or "push disconnected (reason)", plus the proxy. An operator cannot see how long the session has been in that state, or when the next reconnect attempt after a loss will start. The push tracker should expose these facts so the page can show them.

PushTracker currently records whether we're subscribed, the last loss reason, whether a loss ever happened, and the proxy. It only turns these into the string from describe(). It keeps no timestamp for state changes and knows nothing about the reconnect delay. That delay is decided elsewhere, so the tracker has to be told about it. I'll add a reconnectIn(delay) call that stores wallNow plus the delay. I'll also add a since_ field, initialised at construction and reset in subscribed() and lost(); the constructor time is the start of "connecting". Both of those resets also clear the pending reconnect time. The reader gets a small PushSnapshot value type, built under the mutex, rather than having to parse describe(). That way the fields stay consistent with each other.

The state logic mirrors describe(): subscribed first, then disconnected if everLost_, otherwise connecting. Only the disconnected state carries the reason and the next reconnect time. The observer probably needs a pushReconnectIn forwarder. A test should check the initial "connecting" state, then that since and nextReconnect are correct after a loss with a fractional delay of 2.5s. It should also check that subscribing resets since and clears nextReconnect.